Splitting a comma-separated line checks every unquoted field for a stray quote character, which scans each field a second time after finding its comma. On long, mostly unquoted log lines this doubles the scanning work. Parsing results and rejections should stay exactly the same.

Today `splitFields` handles each unquoted field by finding the next comma with `memchr` and then running a second `memchr` over that field for a `"`, returning false if one appears. Most lines probably have few or no quotes, so that second scan is nearly always wasted. Instead I can keep the position of the next quote in the line, found once up front. A field is quoted exactly when that position equals `at`. An unquoted field is malformed when the quote lies before `end`. I only search again after consuming a quoted field, starting just past its closing quote.

When no quote exists, the stored value is `npos`, so it never equals `at` and never comes before `end`. The stored quote can't fall behind `at`. Either a plain field rejects a quote before its end, or the character at `end` is a comma or the line's end. Tests should pin these cases: a quote mid-field is rejected, a quoted field following plain ones is accepted, and lines with no quotes, empty fields or a trailing comma split as before.